In the nine-bauble scenes, the reflection pass renders every face of the large bauble's environment view on every frame, even when the shortcuts are on. This happens even in the driven-strings scene, where the standing ball is never drawn. The reflection work should be limited to faces that can actually show a pixel. When the large bauble isn't drawn at all, no faces should be rendered.

Right now drawScene calls renderBaubleFaces unconditionally for both bauble scenes, so all six faces are rendered. Faces pointing away from the camera can be skipped when the shortcuts are on, culling is on, and the front face is GL_CW. There is a further case: in the driven-strings scene, element 1 is a standing ball that follows no particle and is not drawn, so none of its faces can show. The caller needs a way to ask whether the large bauble is drawn. This file owns the scene bodies, so the query belongs here as largeBaubleDrawn, declared in the header.

The query has to count elements the same way drawBaubleScene does. That means walking baubleBody(scene).colliders, skipping any collider without CF_ACTIVE, stopping at kSphereArray, and checking whether the second active collider has a particle. I'd rather mirror the drawing's indexing than hard-code a scene test, so the answer follows the body data. If there are fewer than two active colliders, it returns false. A test should check that the answer is false for DrivenStrings and true for HangingBauble. It should also check that inactive colliders don't shift the index.